The main window's background comes out empty whenever GDI+ cannot draw, so the window loses its whole look. The floodlit pitch should still appear on its own in that case, with the title band, frame and other GDI+ touches laid over it when GDI+ works.

Today `Render` makes its own `G::Bitmap`, clears it to transparent, runs the drawing, then locks the bits as ARGB and copies them out. If the session, the size or the bitmap fails, it returns an empty picture, so the background is all or nothing. I want the pitch painted in plain code first and GDI+ only adding to it. So I replace `Render` with `DrawOnto`. It wraps the existing `Picture`'s pixel buffer in a PARGB bitmap with a stride of width times four, and GDI+ draws straight into it with no clear and no copy. That drops `<cstring>`. On any failure, including a bad `Graphics` status, it returns false and leaves the picture as it was.

Because GDI+ leaves premultiplied pixels and a `Picture` holds straight ones, I add `Unpremultiply`. It skips alpha 0 and 255, rounds, and clamps each channel at 255. For the opaque background it should be a no-op, but transparent button faces probably need it. The header comments have to say the pitch comes back alone when GDI+ fails. The test needs to pin down that the overlay really lands on the pitch at every scale. I paint a bare pitch the same size and check that the pixel in the title band, at half the width and `ScaleToDpi(5, dpi)` down, differs from it.